Automating a low cut down to its bottom on the Resonator Bank (Flange+ mode) or the Shift Echo clicks. The high-pass, and with it the phase shift it puts on the bass, drops out all at once. Automating Resonance down to 0 on the Formant mode also steps audibly. These controls should glide without clicks or level jumps, like the others do.

At the bottom of its range the low cut is simply switched off. In the Shift Echo's loop, filterReturn runs the high-pass only while lowCutOn is set, so the return jumps from high-passed to raw in one sample. The same kind of jump shows up in the Resonator Bank's wet high-pass. I don't want to keep the filter on forever. Instead I'll give it a share that fades between 1 and 0, mixing the high-passed and raw signal while it fades, so the phase of the bass moves over smoothly. The Resonator Bank's wet high-pass probably needs the same treatment, and I still need to look at it.

For the Formant, formantBands bakes k into outGain. That gain only updates at control points, every 16 samples, so when Resonance falls to 0 the bandwidth doubles over the last 64 samples in steps. I'll keep kFormantGain in outGain and pass this sample's k to formantTick instead. The tests should step each case (Low Cut 2000→20 on both plugins, Resonance 60→0 in Mode 6) on a 200 Hz sine at full Mix and check for no clicks.